Mostly transparent pictures are already drawn only over the box around their visible texels, but two common cases still waste a lot of fill. Round pictures such as suns and blobs have empty corners, and the box still covers them. With additive blending, opaque black texels change nothing on screen, yet they count as ink, so a sun on a black background is drawn whole. The drawn region should shrink to fit both cases. The screen must come out pixel for pixel as if the whole picture had been drawn, in every blend mode where blank texels are invisible.

Today `Image::InkOf` scans a frame once per change of pixels and caches four integers on the `Frame`. These record the smallest box around texels with non-zero alpha, grown by one texel on the top and left and two on the right and bottom (the maximum index plus one for exclusivity, plus one for the filter), then clamped to the image. A fully transparent frame gets all zeros, and the caller reads `ink_x0 == ink_x1` as "draw nothing". The caller turns the box into texture coordinates for a single quad. That can only ever be a rectangle, and it never looks at colour, so the corners of a disc and the black field of an additive picture are always drawn.

I want a region that is still trivially cheap to build and to clip against. An octagon does that: a box plus bounds on x + y and x − y. It needs just eight running minima and maxima per scan and cuts the corners of round shapes well. A true convex hull, or per-row spans drawn as many quads, would fit tighter, but they cost far more to compute and to draw for little gain. I'll gather the bounds in a small helper struct with an `Add(x, y)` method. The scan fills two of them at once. One takes every texel with alpha ≠ 0. The other takes only those texels whose RGB is also not all zero. Both results are cached together, so each frame is still scanned only once, and `InkOf` takes an `additive` flag to pick one. Which blend modes count as additive is the caller's decision, probably `LIGHTBLEND`. I still need to check that the additive path really scales colour by alpha, so that alpha-0 texels with colour stay invisible there too.

The margins have to be derived carefully, and they become fractional, so the region moves to floats. A bilinear sample at x reaches texel i when it lies less than one texel from the texel centre, that is, x in (i − 0.5, i + 1.5). Summing and differencing the x and y conditions gives x + y in (i + j − 1, i + j + 3) and x − y in (i − j − 2, i − j + 2). I add half a texel more on every bound to absorb rounding. That gives the box bounds x0 − 1 and x1 + 2, which match the old box margins. The diagonal bounds become s0 − 1.5, s1 + 3.5, d0 − 2.5 and d1 + 2.5. Only the box is clamped to the image. The diagonals need no clamp, because the caller clips them against the box anyway.

For edge cases, the accumulators start at `INT_MAX`/`INT_MIN`, which needs `<climits>`. An empty set shows as x1 < x0 and yields an explicit `empty` flag instead of a zero-width box. A frame that is all black but opaque is empty in the additive slot and full in the alpha slot. The header changes with this: a new `Ink` type and a two-slot array on `Frame` replace the integer fields. `DrawFrame` also has to stop passing UVs to a rectangle quad. Instead it starts from the image outline, clips it half-plane by half-plane, and still skips mipmapped images.

The existing test that compares against a mipmapped reference across `ALPHABLEND`, `LIGHTBLEND` and `MASKBLEND` should gain opaque black texels. These must be treated as ink under alpha and mask blending and trimmed under additive blending, and in every mode the screen must stay exactly equal to the reference.